The paint program has no undo. A stray stroke, a mistaken image operation, or a background command like clearing or blackening the canvas cannot be taken back. The only fix is to reopen a saved file or start over. Users want Ctrl+Z to undo the last step, and Ctrl+Shift+Z or Ctrl+Y to redo it. A whole stroke should count as one step, from mouse press to release. Saving should not add a step. Opening a file should be a step only when it actually loads a picture. Users also want to open a picture by dropping a single local file onto the window.

Today CanvasView forwards press, move and release straight to the StrokeFrame and repaints, and nothing remembers earlier states. The image-operation menu items build an OperationContext and call runOperation directly. The file and layer commands are wired inside installFileCommands, which returns nothing. There is no seam where "one user action" begins and ends, so I need one. I'll give Form1 a History that watches the canvas and the state. It is created after the canvas and owned so it is destroyed before the canvas. Alongside it goes a single runAsStep entry point that takes a command returning History::Keep. Letting each command report how its step is kept fits the real cases better than recording everything. Image operations and background commands return Always. Saves return IfChanged, since they normally change nothing. Opening returns Always only if a picture loaded, else Never, so a cancelled dialog leaves no empty step.

Strokes are the awkward part. A stroke spans many events, so canvas press, move and release go through Form1 methods that open the step on press and close it when the stroke ends. Undo or redo while a button is held would tear a stroke in half. So both do nothing when buttonHeld() reports a button, checking the canvas's last recorded buttons and also QGuiApplication::mouseButtons(). The shortcuts are keys only, with no menu entries.

For dropping, Form1 accepts drops and keeps the callable that installFileCommands now returns. It opens by name through the same path as the menu, so it is one step and the next open dialog starts beside the dropped file. Tests should pin down the drop rules. Several URLs or a non-local URL must not be accepted and must leave the canvas untouched. A single local file must open and must point the next dialog into that file's folder.